Today the server always hands its writes to the kernel through io_uring when one can be set up, and there is no way to make it issue each write as its own call. Operators need a server setting to turn the gathered path off. The batch tests should then cover both ways of writing.

Right now SendBatch's default constructor always allocates an io_uring and tries openRing. If that fails, it drops the ring and falls back to one call per write. The fallback already exists, but it can only be reached when the ring fails to open. So the per-write path is hard to exercise on a kernel that supports io_uring, and it can't be chosen on purpose. I'll add a gather argument to the constructor. It defaults to true so existing callers keep today's behaviour. It's explicit so a bool won't convert into a SendBatch by accident. When gather is false, the constructor returns without allocating a ring, so the existing fallback takes over. ServerConfig gets a gatherWrites field, default true, and LobbyServer passes it to batch_ in its initializer list.

The test should run under both modes. I'll make it a parameterised test over testing::Bool(), named Gathered and CallEach. Each run needs to show the same things: every write is reported, each reader's lines arrive in order across more writes than one hand-over holds, and a full socket or a closed peer never blocks the batch.